When Quick Change's Apply or OK writes settings, nothing tells the user what happened. The user cannot tell whether anything changed or how many objects were touched. The window should report, for the main window's status line, how many objects the last Apply changed.

Today TF_QuickChange::ApplyButtonClick loops over core::kQuickGroups and calls SaveSettings for each group. SaveSettings builds a plan with core::planQuickChange and commits it through m_document.edit when plan.changesSomething(). The count of changed records is known at that point, but it is discarded. The dialog's only signal is shown(bool), so the main window has nothing to put on its status line. I will add a member m_changedObjects. ApplyButtonClick resets it, SaveSettings adds plan.changedRecords().size() for each group, and afterwards the dialog emits a new signal applied(QString) with "Quick Change: 1 object changed" or "Quick Change: %1 objects changed". Keeping the count in a member, rather than changing SaveSettings' bool return, leaves its existing callers alone. Zero changes still emit, saying "0 objects changed".

OK probably goes through ApplyButtonClick too, which I still need to confirm. The main window has to connect applied to its status bar. A test should press Apply and check the emitted text for the singular case, the plural case and the zero case. It should also check that the count resets between Apply presses.